Fetching history counts only the measurement rows before loading. Event rows are counted only once their statement is open and fully held. A range with millions of events can therefore exhaust memory before anything is refused. Both tables should be counted up front, while nothing is held, so that an oversized fetch is rejected early.

Today MeasurementFetch::countRows runs a SELECT COUNT(*) built by RowCountQueryText on its own m_query. It closes the query through a QueryCloser and clamps the result at zero. EventFetch::open does something different: it opens the full event statement and reads recordCount(), so every event row is already held before we know how many there are. I want to count events the same way as measurements, before either fetch starts. The count logic does not depend on MeasurementFetch, so I am moving it into the history queries file as a free CountRows that takes the sql::SqlQuery to use, next to RowCountQueryText. That way HistoryView can call it on the session query for both tables without building a MeasurementFetch first. Keeping it a member of either fetch class would tie event counting to the measurement fetch.

The behaviour must stay the same. The closer releases the query even if open() throws, an empty result gives 0, and a negative value is clamped to 0. This file now needs the SqlQuery header. It also uses std::max, so it probably needs <algorithm> included as well, and I should check that. On the calling side, the countRows member is dropped, EventFetch::open is streamed and returns nothing, and requireMemoryFor takes both counts. A test should check that CountRows returns the COUNT for a range, returns 0 for an empty range, and leaves the query closed afterwards.